Pressing Translate a second time overwrites the whole translation column, including rows a person corrected by hand, so a careless repeat press throws away their edits. A repeat Translate into the same language should leave translated and edited rows alone. Retranslating should happen only for rows the user selects and sends again with Ctrl+Shift+T (Translate Selected Rows).

Translate is changing so that it sends only rows with no translation in the chosen language. When every row is filled, it sends nothing and points in the status bar to Ctrl+Shift+T. Rows to redo are then selected and sent with translateSelectedRows. Two review-window tests rely on the old overwrite. In newTranslationOrListingRecomputes, a second translate() is expected to wipe the "Ni hao" edit in row 1 and bring its flag back, so that rowsToReview returns to kBadRows. I will pin down both halves. A plain translateAndWait(*window) must keep the edit, leaving rowsToReview at 30 and 58. Then I select cell (1, 1) and retranslate only that row with the shared translateEveryRowAgainIn({ 1 }) helper, which also answers any replace-hand-edits question. After that, the flag and the "3 to review (F8)" label come back.

keysIgnoredWhileTranslating clears translationMemory so that the second Translate has to make a slow request while keys are pressed. Under the new rule, a full column would send nothing, and the test would exercise nothing. Switching comboBoxDeSt to zh-TW makes every row count as missing in that language, so the whole column is sent. Its comment should say why the language changes.